The reader settings handler reaches the band settings record and the dictionary through process-wide accessors. The native host should instead work from the engine the shell has already initialised. Switches, the loaded language and remembered loads should then all come from that one engine instance, which also makes the handler testable on its own.

Today CReaderSettings holds only the channel and the settings key. Its set, sendToAll and pointerFields methods call the global bandSettings() and read the dictionary through theDictionary(). The rest of the host is moving off those globals. CNativeHost now takes the shell's CEngine. CTabBands gets engine.settings(), CHostTranslations gets engine.store(), and CTabCommands gets the engine. So the reader settings must follow, or they could disagree with the record everyone else reads. I'll give the constructor a CEngine& and keep it as a member. I prefer that to passing both the settings record and the store separately. The reader needs both: setReaderSwitch writes engine.settings(), and rememberDictionaryInMemory and loadedLanguage need engine.store().

The header needs band/engine.h. CNativeHost must pass the engine when it constructs m_readerSettings. loadedLanguage takes the store as a parameter and still locks its mutex before checking isLoaded. A test should build the handler on a fresh engine. It should check that a set switch lands in that engine's record and appears in the broadcast. It should also check that pointerFields reports no language until that engine's store is loaded.